Count strings in the virtual invoices screen, such as "%1 months" and "Last %1 of %2 months", only handle English singular versus plural. Languages with several plural forms get the wrong wording. These strings should go through Qt's plural-aware translation so that translators can supply every form.

Today monthCountText picks between "%1 month" and "%1 months" with a `months == 1` check. statusSummary builds "Last %1 of %2 months" with two arg() calls. Neither gives Qt's translation system a count, so .ts files can offer only one plural variant.

I'll switch the plural branches to tr() with "%n" and pass the count as its third argument. That argument is an int, while months and total are qint64, so I'll narrow with narrowChecked<int> and fall back to std::numeric_limits<int>::max() on overflow rather than truncating silently. This needs an include of Core/Narrowing.h. I'm keeping the `== 1` branch so the English singular text stays unchanged.

In statusSummary the plural form should follow the total of months, so total becomes %n and rows fills %1. The same fix goes into the other count helpers: teams, commands, devices, AI queries and downloads. Translations then need lupdate rerun. Tests should check the English output for 1, 2 and a value above int range.